The new-order alert can't be configured. The only key read under [alerts] is poll_seconds. Any other key there is rejected as unknown, so there is no way to choose how an alert sounds or whether closing the window with today's orders still waiting asks first. Users want [alerts] sound set to beep, off, or the full path of a sound file, where "~" stands for the home folder. They also want [alerts] ask_on_exit as an on/off setting. Mistyped values should be refused with a clear message. A sound file that is missing today should still be accepted, with the beep playing in its place.

Right now readKey handles [alerts] with a single test on section and key together. It matches only poll_seconds, which it reads through wholeNumber(30, 86400). Every other key falls through, and the caller probably reports it as unknown. I'll move the whole [alerts] section into its own readAlertsKey. That function returns false for keys it doesn't recognise, so the unknown-key report still works, for example for "poll". It also keeps readKey from turning into a long chain of section-and-key tests. AppConfig gets an alertSound, whose default is the beep, and an askOnExit that defaults to true. Those defaults hold when the section or the key is missing.

To parse sound, I first trim the value and lower-case it, so BEEP counts as beep. Anything that isn't beep or off is treated as a path through optionalPath, which I expect handles quoting and expands "~". The path has to be absolute, and it must not be a folder. I deliberately don't require the file to exist, because it may show up before an alert fires, and the player falls back to the beep if it's still missing. An empty value and a misspelling such as "beeps" both fail the absolute-path check. The refusal message therefore names beep, off and the full path. ask_on_exit needs a new SettingValue::onOff that accepts 1/on/yes/true and 0/off/no/false and refuses anything else.

Tests should check the defaults, a mixed-case beep, off together with ask_on_exit=0, and a path that doesn't exist but is still accepted. They should also check that "~/bell.wav" expands to the home path. On the error side I want an empty value, a misspelt word and a relative path to each be refused with the right key named in the message. The window fixture will need the two new settings passed through to it as well.